The live check tests do more than test the live check. One runs a check, then runs kestrova-report on the downloaded log and compares both the JSON document and the written page. Another ends by running kestrova-report's history and counting months. The kept golden outputs already hold those documents byte for byte, so the same facts are proven twice and the live tests depend on a second program. Each fact should be tested in one place. The live tests should keep only what needs a live portal, and every kept JSON document should be checked against its published schema.

In the CheckLive fixture, the test about figures matching kestrova-report does several things. It starts the portal and runs a check to a page. It parses the printed JSON against JsonSchema::Check and takes out the log path. It then runs KESTROVA_REPORT_EXE on that log with a matching period, plan and today. It compares the JSON and the two page files byte for byte and checks that no password was written. The cache-filling test ends the same way: it runs the report program with --history and expects two months in "overall". The test's own comment says the document is already held byte for byte by the kept check outputs. So the cross-program agreement is probably already implied by the golden runs, where the check and the report each have their kept stdout.

I drop the whole first test and the history tail of the second. The cache test still checks that the April file is left alone on a second check and that two cache files exist. Those facts do need the live check. The password assertion also goes away with the first test. I still need to look at whether another live test calls expectNoPasswordIn on a check run. If none does, one should gain that assertion rather than lose the coverage.

Parsing JSON against its schema was the one piece those tests added that the golden runs did not. So the golden OutputsAreTheKeptOnes test now validates the output with printedJson whenever the arguments include "json" and the run status is 0. It picks Check for the check program, History when --history is given, and Report otherwise. This keeps schema coverage for every kept document, not just the three the live tests happened to produce.

The Grab test about cache records goes the same way. Its new comment says the cache file kept once belongs to the live check and the acceptance suite. Only the window-side fact stays: a new check starts without the last chart. After this, the live suite should pin only live-portal behaviour. The golden test should pin both the bytes and the schema shape of each successful JSON output.